The signal viewer falls short in several ways. State signals show bare numbers: the cursor table, the legend and the y axis ignore the value-table texts that the CAN database gives them. Dialog titles, the filter placeholder, the painted hints and the table rows stay in English when another language is chosen. The names of the open recordings sit in the window title, where the language handling cannot keep them apart from the title itself. Exporting the visible span goes wrong for a channel whose name holds blanks, separators or wildcard characters. All of these should work.

Today the viewer gets its texts in one way. Widget texts come through Qt's tr(). Dialog titles, the placeholder, the "Drag channels here" hint, the "Time" row and the time-axis unit come through tr() too. The language switching works by scanning the windows, so anything painted, passed to a file dialog or built into a table row is out of its reach. I'll add a small helper T that looks up the English text in the current language at the moment of use, via Tr from common/translation.h, and use it for exactly those spots. The seconds unit "s" becomes a literal: it is a symbol, not a word. Some widgets the scan does reach need a hint. The channel list, the value table and the time-mode combo are tagged so that their column titles and entries get translated. The export result line is tagged not to be translated, because it is already written in the current language.

The recording names go into the window title at present, joined onto "Signal Viewer". That mixes user data with a translatable title. I'll move them into their own plain-text label above the filter and tag it as never translated. It is then set on every open, even when no recording loaded, in which case it is simply empty.

OpenRecordings takes an optional signal table and falls back to the user configuration's sigs. Value tables probably live with the configuration and its CAN database rather than in the bare signal table. So I'll pass user_config_ itself to LoadRecording and drop the parameter. The header comment needs to match, and any callers that passed a table need a look.

For state signals the channel carries its states. The cursor table and the legend switch from ValueText to ReadoutText, which gives "3 (Drive)" when a text matches and the plain value otherwise. The difference column stays numeric, since a difference of two states has no text. On the y axis, StatesOf returns the value table that every member of an axis group shares. It returns null when any member has none or when members differ, so mixed groups keep numeric ticks. When a shared table exists, StateAxisTicks places the texts at their values, with numbers in the gaps. The minimum gap is one font line converted to value units. Tick labels can now be long, so they get elided to the axis width.

Export builds a space-separated pattern per recording from channel names. A name with a blank splits into two patterns, and a name containing '*' or '?' matches other channels. Wrapping each name with ExactChannelPattern from convert/channel_selection.h makes it match only itself. I'm assuming that helper produces the quoting the selection parser expects.

Tests need a time_axis() accessor to grab the axis widget. A test should check several things. The readout for a simulated drive with a CAN database beside it shows the state text. An axis shared by channels with different tables falls back to numbers. Exporting a channel whose name has a blank or a '*' writes exactly that channel. The files label shows the recording names and the window title no longer carries them. Under another language, the painted hint and the "Time" row appear translated while the file names stay as they are.